The MQTT bridge's tests leave several real deployments unchecked. Home Assistant discovery is only tried with a one-word topic prefix, so a prefix like "plant/io" is never exercised. Nothing checks the fields in a discovery config: name, unique id, state and availability topics, and on/off payloads. Units without a name are not covered, either in discovery (they still need a sensible device name) or on their name topic (which should stay empty). TLS and password login are only tested on separate brokers, never on one broker that demands both. Unit indexes outside 0..8 should be rejected when building topics, not only by the model.

Today the discovery test runs the bridge with the prefix "d", feeds a record where only the master and Slave 3 are present, waits for 64 config messages, and checks only the device name "Café" and that a rename republishes one config. A one-word prefix hides any question of how a prefix containing "/" becomes part of a discovery topic or a unique_id. Home Assistant wants the object id segment free of slashes, so "plant/io" should probably turn into "plant_io" there. The state and availability topics, though, must keep the real prefix "plant/io", because that is where the bridge publishes. I want the test to pin down both forms side by side.

So the discovery test should use "plant/io" and feed the mask 0b110, which brings in Slave 2 along with the master and Slave 3. For one config, the Slave 3 output 7 sensor, I'll check the whole payload: name "Output 7", unique_id "plant_io_slave3_output_7", state_topic "plant/io/slave3/output/7", payload_on "1" and payload_off "0". Availability should list "plant/io/status" first and "plant/io/slave3/state" second, with availability_mode "all", so the sensor goes unavailable if either the bridge or the unit drops. Slave 2 has no name in test::Names(), so its device should fall back to "Slave 2" and not be blank. With three units, the expected message count becomes 3 * 32, both for the first listener and for a late subscriber that receives only the retained configs.

The same gap appears on the plain topics. The pattern test already says a unit never seen has no bit topics. I'll add that an unnamed unit has nothing on its name topic ("t/slave2/name"). A retained empty string would be harder for a consumer to interpret than no message at all.

The TLS and login tests are separate today, each starting its own broker. A real plant is as likely to need a client certificate and a password together, and nothing covers that. I'll merge them into one broker that has require_certificate true, allow_anonymous false and a password_file. The good bridge gets its login from ResolveMqttCredentials reading the password file. The two refusal cases then fit one loop. In the first, the same options are used with no credentials, which should fail with "not authorised". In the second, the CA is the stranger CA, which should fail with "certificate verify failed". Each must log its reason, and "cannot connect" exactly once, even while retries continue. Connections() must stay at zero. The old stranger case also changed the prefix to "x" and checked Connected(); Connections() being zero already covers that.

Bounds need the same care. The model test already expects Unit(9) and Unit(-1) to throw std::out_of_range. The topic-side helpers should behave the same way: UnitSegment, StatePayload and DiscoveryMessages. A bad index should throw, not quietly produce "slave9" or read beyond the unit set. That check belongs in the model test, next to UnitSegment(8) returning "slave8".

What else changes is probably the topic and discovery code itself: cleaning the prefix for ids, the availability list, the fallback name, and skipping the name topic when a unit has no name. I still need to check how it handles all of that now before I rely on these tests.